Class boundaries computed by Borne come out wrong when the desktop uses a comma as the decimal separator. The exact decimal rounding writes a number and reads it back, and under such a locale it truncates, for example 2.5 read as 2. Boundaries should be the same whatever the user's locale.

When the scale exponent e is negative, Borne rounds b exactly. It prints b with snprintf using "%.*f", with the precision capped at 400 digits, and then parses that text with strtod. Both functions follow LC_NUMERIC. The comment claims that is consistent "both ways", so the round trip should be harmless. But it only takes one part of the program, or the platform, formatting or parsing differently for the two sides to disagree, and a comma-decimal desktop is where a truncated read like "2.5" becoming 2 appears. The fix is to stop relying on the C library for either direction.

I'll format with QString::number(b, 'f', precision), which always writes a point. I'll parse with Vb::Val, which now reads through QLocale::c() instead of strtod. That keeps one locale-independent parser in the project instead of a second local strtod call. Dropping cstdio and cstdlib follows once nothing here needs them.

Points to check:
- Whether QString::number still gives exact digits at precisions as high as 400.
- That Val returns 0.0 for a non-finite value, which can't arise from a finite b.

A test should set a comma LC_NUMERIC and assert that Borne gives the same boundaries as under the C locale, including fractional values like 2.5.